Picking by depth gets slow when the mouse sits over an entity with many primitives near the pick box, such as a group of labels. The box's depths are read back only after a whole entity has drawn, so every primitive of such an entity near the box is sent before anything can be decided. The picker should be able to read the box back part way through an entity and stop drawing it once more primitives could not change the outcome. The pick must stay exactly the one a full draw of every entity would give.

Today the box filter passes on to GL only the primitives that come near the pick box, and it counts them. `PickByDepth`'s measure step draws an entity, asks `TakePassed` whether anything went on, and if so reads the depths back once. Nothing can interrupt an entity mid-walk, so a group with hundreds of labels under the mouse is drawn in full before the first read.

I want the filter itself to stop at a limit. Once that many primitives have gone on since `TakePassed`, it closes the open batch on the inner sink, so that a `glReadPixels` happens with no begin/end pending. It then asks a callback, passing the count, for the next limit. If the answer is not above the count, the filter is full and drops everything after that point. A later primitive reopens the batch. Walkers such as the memo loop in `WalkTextsForPick` can check `Full` (probably a virtual on the sink that defaults to false) and stop walking early. I also want a hook that runs just before the first primitive that goes on after `TakePassed`. The picker uses it to finish drawing a partly drawn leading entity before a later entity touches the box, because only a later entity could still come nearer than it. I considered reading back after every primitive, but that multiplies the reads. A growing limit keeps them few.

The test has to pin down several things. The callback fires at exactly the passed counts: 1, then 3 when it answers 3 from 1. The batch is closed whenever the callback runs. Primitives away from the box never count and, in this case, are not passed on; only the three counted lines, six vertices, reach GL. The closed batch reopens once, giving two begins and matched ends. `TakePassed` reports 3. After raising the limit back to `SIZE_MAX`, the filter is no longer full. The before-first hook runs once per `TakePassed`, not once per batch.